Staff sign-in now leaves its own audit records under the SECURITY_IAM module. The intake test reads every row in audit_logs and expects exactly the three registration entries, so those extra rows break it. The check should look only at what intake itself records.

The test registers a patient with an OPD encounter. It then aggregates module/action/entity_type over all of audit_logs and compares the result with the three expected entries: patient, care episode and visit. Once authentication starts writing its own rows under SECURITY_IAM, that aggregate also picks up the sign-in rows, and the string no longer matches. The other audit tests deal with the same problem in their own ways. The AuditTrail tests filter on module BILLING, or delete SECURITY_IAM rows. The probe counts only BILLING rows.

Here I exclude SECURITY_IAM rather than filtering on a list of modules. That way the test still notices if intake starts writing an unexpected PATIENT or APPOINTMENT row, or a row under any other module except SECURITY_IAM, so the exactness of the assertion is kept. Deleting the security rows first would also work, but it changes shared state for no benefit. The expected string and the ordering by entity_type stay the same.